The capture mode is still a bare number. Tests and dialogs write 0, 1, 2, 3 and 4 for DV, TV, other device, file browse and Home, and nothing stops a wrong value. Each capture mode's device lists and chosen indexes are twelve separate fields (DVVideoList, TVAudioDevice and so on), so code has to keep its own map to find the entries for a mode. I want the mode to be a named, typed value, and each mode's device settings grouped so code can reach them from the mode. Existing device-dialog behaviour and tests must stay the same.

Today `GlobalVars.Mode` holds a small integer. The device-setting tests set it through `open(int mode)`, which casts to `quint8`, and they call `open(0)`, `open(1)` and `open(2)`. The channel filter test assigns `GlobalVars.Mode = 1` directly. The fixture fills `DVVideoList`, `TVVideoList`, `ODVideoList`, the three audio lists and the six device indexes one by one. Inside `TfrmDeviceSetting`, a `Modes[3]` table of member pointers maps 0, 1 and 2 to those fields. `LoadDeviceSettings` returns early when `mode > 2`, and `FormCreate` compares against `mdTV`. The meaning of each number lives in comments, such as "0 DV, 1 TV, 2 OD", and in the order of that table.

The problem is that the mode's meaning is spread across magic numbers, and the per-mode fields are not grouped at all. The member-pointer table is a workaround for that missing grouping. The obvious fix would be to keep extending that table, or to copy it wherever another dialog needs per-mode data. I would rather move the grouping into the global record itself. Each capture mode gets a state holding `VideoList`, `AudioList`, `VideoDevice` and `AudioDevice`, reached as `GlobalVars.State(mode)`. The mode becomes a scoped type `Mode` with `DV`, `TV`, `OD`, `FileBrowse` and `Home`. Then the table in the dialog can go. `LoadDeviceSettings` binds one `ModeState&` and reads `state.VideoList`, and the early return becomes `!IsCaptureMode(mode)` instead of a numeric bound.

The edge cases are the non-capture modes. File browse and Home have no device state, so the dialog must still bail out for them, just as `mode > 2` did. Some code depends on the old numeric order: the main-window test indexes `modeNames` and its action array by the mode. With a scoped type this needs an explicit `size_t(mode)`, and the order DV, TV, OD, file browse, Home has to stay as it is. `SCOPED_TRACE` also cannot take the scoped value, so the tuner loop traces `int(mode)`.

Outside this test file, the dialog source needs its table removed and its comparisons switched to `Mode::TV` and `Mode::OD`. The "None" video-input text for OD keeps its special case. The main-window mode table and the dialog layout test set the mode and the per-mode lists, so they change too, and `TfrmCaptureSetting` probably now takes a `Mode` in its constructor. Every other reader of the old `DV…`/`TV…`/`OD…` fields still needs a search, along with any settings load and save code that names them. `saved = GlobalVars` and the restore in `TearDown` should still copy the new per-mode state, provided it is part of the record. I should confirm that.

The test changes are mechanical. The fixture assigns through `GlobalVars.State(Mode::X)`, and chained assignments now cross states, for example setting DV, TV and OD video devices to 0 in one expression. Every `open(n)` becomes `open(Mode::…)`. The loop over "other modes" in the tuner test iterates `{Mode::DV, Mode::OD}` instead of `{0, 2}`.

What the tests should keep pinning down is unchanged behaviour under the new names. The tuner tab is visible only in TV mode. An empty DV mode shows "None", still applies level and balance, and leaves `State(Mode::DV).VideoDevice` at -1. OD's audio device index stays 1 after applying, and a video-device change refills the lists at once. Because the expectations do not move, a pass shows that the regrouping has not altered which lists the dialog reads and writes.